The best-models table next to the progress chart wastes room. It has a row-number header that repeats the rank the order already gives, and its error and matches columns don't size to their contents. The formula column, which needs the width most, ends up squeezed. The watch panel should use its small space for the content that matters.

Right now TBestModelList shows the vertical header. It is fixed at the minimum section size but still visible, and in this list it only repeats the row order, which is already the rank. The horizontal header stretches the last section, but the error and matches columns keep whatever default width they start with. So after Offer pushes an update into model_, those two columns are either too wide or truncated. I'll hide the vertical header. At the end of Offer I'll call resizeColumnToContents on TBestModelsModel::ErrorColumn and MatchesColumn, so each takes exactly what its values need and the stretched last section, probably the formula, gets the rest.

I resize after every offer, not once at construction, because the values change as the search improves. The widths should follow them. This goes together with the tighter layout elsewhere: the chart with smaller fonts and the splitters with set sizes. A test could check that after an offer the vertical header is hidden and the error column's width fits its contents.